Pasting into the numeric entry fields does not respect the rules that typing does, as far as I can tell. Typing a key checks it against the field's allowed characters, the one-comma and leading-minus rules and the character limit, but a paste should go through the same checks. A paste should be accepted in full, with a typed point turned into a comma as when typing, or refused entirely. Surrounding blanks and line breaks from the clipboard should be ignored. Fields holding non-ASCII text, such as Cyrillic, must count positions in characters, not bytes.

FilterFieldKey judges one key against an EditFieldState. It counts characters with a private CharacterCount and subtracts the selection length, so a replaced selection frees room. The cell editor keeps its own copies of the same logic, CountCharacters and ByteOffset. I want one shared CharacterCount and CharacterOffset that both places use. On top of those I can build WithoutSelection, which erases the selected characters by character position. Byte offsets would cut a Cyrillic letter in half.

For the paste I don't want a second set of rules that could drift from the typing rules. So FilterPastedText takes the existing key filter as a callable. It removes the selection first, then feeds the pasted characters one at a time into a field state that grows as each is accepted. That way the filter sees each character in its real position. A minus that lands after digits is refused, and so is a second comma. A comma is fine if the selection held the old one, because removing the selection took it away. I insert whatever key the filter returns, so a "." becomes "," exactly as it does when typing. Any refusal rejects the whole paste, and an empty result after trimming blanks counts as a refusal. A Backspace passes the filters, because typing needs it, so control characters have to be refused explicitly. Otherwise "4\b2" would slip through.

The cell filter needs the same selection-aware wrapper. It probably also needs a stricter paste variant that refuses a minus anywhere but position zero, because RemoveMisplacedMinus only repairs typed text afterwards. The tests should cover each of these cases. That means the minus and comma rules with and without a selection, and the limit of 6 being exceeded by one character. They also need trimmed whitespace, a blank-only paste, an embedded Backspace, and a Cyrillic selection, where WithoutSelection must leave "Дано ".